Several window classes each carry their own private helper that names a child widget and positions it from twips coordinates. In the SWR chart window it is a template `place`, in the meter panel it is a near-identical copy, and the print-preview code has a third variant. The copies can drift apart. They already differ in how they convert the name: one uses `QString::fromLatin1`, another uses `QLatin1String`. Any fix or change to how twips geometry is applied has to be made in several places. I want one shared way to do this, with every form using it and no change in how any form looks or behaves.

Today the chart window's anonymous namespace defines a template `place(W *widget, const char *name, int left, int top, int width, int height)`. It sets the object name via `QString::fromLatin1`, sets the geometry from `twipsRect`, and returns the same pointer typed as `W*`. Every child in the constructor goes through it, and so does the local `heading` helper. That covers the hidden `PrintOutChart` and `pbxSWRChart`, the visible `SWRChart`, the `FrameDataEntry` group box, and all the combos, the list, the line edit and the buttons inside the frame. The meter panel has its own `place` with the same shape, using `QLatin1String` for the name. The print code has a `place<W>` that constructs the widget itself and then does the same two steps.

The actual need is duplication, not a bug in behaviour. Three copies of a two-line operation is how subtle inconsistencies creep in. Someone might later change how twips map to pixels, or add something like accessible names, and they would have to find every copy. The fix is to move the operation into one platform-level helper next to `twipsRect`, in a new header under `platform/ui`, and call it as `platform::placeTwips`. It should keep the exact contract the local copies have: take the freshly created widget, a Latin-1 name and four twips values, and return the same pointer with its concrete type preserved. Then assignments like `m_swrChart = ...` and `cboAntenna = ...` still compile without casts.

I could put the helper in `Twips.h` itself. Keeping it in a ui-specific header seems better, because it needs `QWidget` and `Twips.h` is probably also used by non-widget code. I also considered making the chart and meter code use the print file's "construct-inside" form. I'm rejecting that because many call sites pass constructor arguments: label text, `Qt::Horizontal`, button captions. So the helper takes an already-built widget. The print file keeps its own thin `place<W>` wrapper, which now just forwards `new W(parent)` to the shared helper, so its call sites stay untouched.

In the chart window I'll qualify calls as `platform::placeTwips` rather than add a using-declaration. The meter panel already has `using platform::twipsRect`, so adding `using platform::placeTwips` there matches its style. The edge cases are all about order and identity. The hidden chart must still be created first so it sits under everything else. The returned pointer must be the same object, so that `setVisible(false)`, `navyText`, the event filter on `txtSWRValue` and the later `setTabOrder` calls all still act on the right widgets. Names must stay byte-identical, because other code probably looks children up by object name.

Nothing else in this file should change. `navyText`, the combo box setup, and the tab order are all independent of where the placement logic lives. After removing the local `place`, I need to check that `twipsRect` is still used elsewhere in the file before dropping its include. For now I'll keep `Twips.h`, because the chart file still references it for the size constants.

A test should build each form and pin the geometry and object name of a sample of children: at least one top-level child, one nested inside a frame, and one created with constructor arguments. Their geometry should equal `twipsRect` of the original twips values, and `findChild` by name should return the same pointer that was stored in the member.